The download window writes a DAT file's header and then builds one record per in-use channel of the logger itself. Energy loggers need the same header written but with their own records, one per meter, supplied by the energy-logger side. Today the records can't be supplied from outside, so energy-logger downloads can't produce a correct file. Existing logger downloads must behave exactly as before.

Right now TFormDownload::WriteHeader clears AwaitingIdent, copies the ident into a header, patches the run count, writes it, and then loops over MarlotModel->Channels. For each channel whose Range is non-zero it builds a channelRecord sized by the header's byte at IdentRecordLengthAt. That ties the records to channels. An energy logger's records are its meters'. The host interface is getting a writeDownloadHeader call that passes ready-made records, so the window needs an entry point that takes a list of records.

I'll split WriteHeader in two. The existing signature keeps its behaviour: it builds the channel records up front and forwards them. A new overload takes a QList<QByteArray> and writes whatever it is given after the header, returning early on the first failed WriteData as before. Because the record length is now read from the incoming data rather than from the copied header, I'll guard it with count > IdentRecordLengthAt and use 0 otherwise. The old code read that byte without a check. I'm not sure what channelRecord does with a length of 0, so that needs a look. The header also needs the QList include. Tests should check two things: an ordinary logger still gets one record per ranged channel in order, and the overload writes exactly the records it is given.